Invalidating a node on a direct USB port restarts the node's USB device, and that device may come back under a different path. The procedure keeps using the stale port list, so later steps can miss the device. The port list should be read again after the restart.

Today InvalidateProcedure::Run assembles the transport services: the serial device factory, the log sink and the prompts. It then builds the transport set, but nothing tells the host to look at its ports again. After the direct USB transport restarts the device, which the test counts through usb().restarts(), the node can reappear under another path that the caller's port list has never seen. The procedure does not own the port list. That belongs to the caller, for example the downloader form and InvalidateCommand's m_port. So I want a callback the caller installs, in the same style as SetMessageHandler and SetStageHandler, and not a procedure that goes digging into port enumeration itself. It may be left empty, and the transport has to tolerate that.

The callback goes into the transport services so the USB path can call it after the restart. Both callers need to wire it up. The form probably does this through a new rereadPorts method. In the existing UsbDirectInvalidate test I install a counting rereader. Next to the restart count, I assert it ran at least once, not exactly once, so the test does not pin down how many times it is retried.